Every readout made with "Execute Export" exists only in the moment. Once the document is written, or the dialog is cancelled, or a later clear runs, the records are gone. There is no way to keep them or to export them again later. Readouts should be kept in an archive on the PC, by default in the user's data folder, or in a file the settings name. Keeping them matters because a technician often needs an earlier visit's readout again. An archived readout should later export with the Time Stamp and Number Rows it was made with, not with whatever the settings say now.

Today `Station::ApplyHeaderOptions` copies `settings.TimeStamp` and `settings.NumberRows` into the engine's xoShowExportDate and xoRowNumbers. `HandOff` always calls it before running the engine, so the header of any export follows the current settings. To keep readouts, I give Station an `ArchiveKeeper archive`, built from the desk, and a `lastArchivedId`. `DeliverReadout` archives first, before any question, the format dialog, the document or a clear, so the records survive all of those. After a hand-off that did not fail, it notes the document against that id.

Re-exporting an archived readout needs the header options stored with it. I add overloads of `ApplyHeaderOptions` and `HandOff` that take a `Settings`. The old forms forward `settings`, so existing callers behave exactly as before. I prefer this to swapping `settings` temporarily, which would risk leaving it changed if the engine fails partway. The engine's other options stay untouched either way. Tests should pin down the default archive path under XDG_DATA_HOME or HOME/.local/share. A non-absolute XDG_DATA_HOME must be ignored. The [Archive] File key should resolve relative paths beside the settings file and treat an empty value as the default, and saving settings must not rewrite the key. The simulator folders also need XDG_DATA_HOME pointed into their tree.